The snapshot a client receives can go stale about CV files. The server tracks which applications have their CV file missing on disk. When a file is put back where its record already points, or one is removed outside the server, no row changes, so the snapshot keeps showing the old state. This happens both after a change that places or moves files once it commits, and when files come or go by hand. Clients should see such applications refreshed without anyone touching the records.

Today `SnapshotModel::apply` decides what to re-read only from the sources named in the state-change log: persons, applications, proposals, users and so on. `d.cv_missing` records which applications were last seen without their CV. Nothing in apply ever looks at it again unless the application row itself changes. A change that writes or moves CV files after its commit therefore leaves the model holding a file as missing even once it is there. A file deleted behind the server's back never shows up at all.

I mean to add a `files` state source, which the store can log for a change whose files follow its commit. When apply sees it, it walks only the entries of `cv_missing` held true and asks `d.cv_present` about each application's `cv_path`. Any that now resolve are flipped and put in `candidates`. I do not rescan every application here. Only missing ones can have come back, and a file that vanished is not what this tag is about. For out-of-band changes I add a read-only `cv_presence_changed` that compares each application's `cv_path` against a given set of present paths. An entry absent from `cv_missing` counts as not missing. It returns the ids whose held state differs, and the caller logs those as plain application changes. Applications without a `cv_path` are skipped.

The switch over `StateSource` needs the new case, or it stops being exhaustive. Tests should cover several cases. A missing CV restored followed by a `files` entry clears the flag and marks the record. Present files are left alone. `cv_presence_changed` reports both directions and ignores records with no path.